When a wireless M-Bus frame fails to decrypt, the user often gets no usable reason. A frame decrypted with the wrong AES key fails with an empty error text, so the capture's Error column and the XML document make it look like a frame that simply had no data. The security mode also seems to be read too loosely: mode 21 can pass for mode 5, and mode 20 for mode 4. I want a wrong key reported as a wrong key, only the real mode bits of the configuration word to count, and headerless CIs to pass through untouched.

The decryption tests already cover a lot. A mode 5 frame decrypts to its plain twin, mode 4 chains from a zero vector, and a table of refusals checks each error string and output length. One test pins the weak spot, though. `WrongKeyFailsWithoutErrorText` asserts that `Decrypt` with a wrong key returns ok false, an output length of 48 and an empty error. Downstream, the capture's Error column and the `<error>` element in the XML come from that text. An empty string there makes a frame that could not be decrypted look like an ordinary frame with no records. I am renaming that test and making it expect "Decryption failed: check the AES key". The decrypt step can tell it failed because the 2F 2F fillers are missing at the front. The 48-byte output length stays as it is.

The mode is the second concern. The configuration word sits at offsets 14 and 15 of the received frame (with the leading 0x68), and the mode occupies bits 8 to 12, the low five bits of byte 15. The present code probably masks that byte with too few bits. 0x15 (21) would then read as 5, 0x14 (20) as 4, 0x0D (13) as 5, and 0x08 as 0, so a frame in an unknown mode gets decrypted as if it were a known one, or passed on as plain. I am adding rows for modes 21, 20, 8 and 13 to `RefusesFramesItCannotHandle`, each expecting "Unsupported encryption" and the whole frame length back, the same as the existing row for mode 7.

Masking must not go too far the other way either. Bits 13 to 15 of the word are not part of the mode. So `ModeFiveFrameDecryptsToItsPlainTwin` also sets byte 15 of the mode 5 frame to 0x25 and expects it to decrypt cleanly. Between this check and the refusal rows, only exactly five bits can satisfy the tests, and neither a narrower nor a wider mask will.

The CIs without a transport header need attention too. Today's test checks only 0x70 alongside the mode 0 frame (V13) and the plain mode 5 twin. Meters that send no transport header at all use 0x78 and 0x79, and 0x71 has no header either. None of these has a configuration word, so there is nothing to decrypt. The current code probably either refuses them or reads a mode from bytes that are really data. Whatever it does now, the passthrough loop will cover all four CIs and expect ok with the frame unchanged.

To write those cases compactly I need `WithByte` in the passthrough test and in the mode 5 test, both of which come before the anonymous namespace where `WithByte` and `Prefix` are defined now. I am moving both helpers up next to `Received`, at the top of the file, instead of declaring them ahead of use. The namespace then goes away, since nothing else lives in it.

This test file pins only the `Decrypt` contract. The matching changes are elsewhere. The reception tests expect the new reasons to appear in the XML as `<error>` elements, and `mbus_parse_wmbus` must set a reason for every refusal it returns. The capture integration test expects each undecoded frame to show its reason. The reception and capture tests rely on the exact strings fixed here, so the texts in this file have to match those other files character for character.